Every module that shows a message box or fetches a label passes a bare number, such as 4, 53 or 162, and keeps its own private constant for it. The same message gets copied from file to file and named differently in different places. Message 4 is a "write error" here and "files failed" elsewhere, and the sending-advice and sending-reversal IDs are defined twice. Each message should have one agreed name that every module uses. Nothing the user sees should change: the same text, wait mode and timeout on every screen.

Today this file opens its anonymous namespace with seven local integer constants: kMsgWriteError (4), kMsgSendingAdvice (53), kMsgSendingReversal (54), kMsgChangeDone (84), kMsgRestartTerminal (85), kMsgEraseAllAsk (162) and kMsgAllErased (163). sendPendingFirst, zarvChangeTerminal, cfgManual_RemoveTransaction and cfgManual_RemoveAllZarvFiles pass these to uiDisplayShowMessageWithID. They are only aliases for positions in the message table, and they are private to this file.

The problem is not in any one call. The same numbers live in several files with no link between them. The SAF sender keeps its own 53 and 54. The online service calls 4 "files failed", while here it is a "write error" shown when the terminal identity update fails. If a message moves in the table, every copy has to be found and fixed by hand, and the names do not agree on what the message means. I want one set of names that describes each message by its content, and I want every module to use it.

So I am replacing each local constant with the shared identifier for that entry. 4 becomes UI_BOX_TERMINAL_INFO_UPDATE_ERROR. 53 and 54 become UI_BOX_SENDING_ADVICE and UI_BOX_SENDING_REVERSAL. 84 and 85 become UI_BOX_TERMINAL_CHANGE_DONE and UI_BOX_RESTART_TERMINAL. 162 and 163 become UI_BOX_ERASE_ALL_REPORTS_QUESTION and UI_BOX_ALL_TRANSACTIONS_ERASED. Then I delete the local block. I could move the existing kMsg constants into a common header, but that keeps names like kMsgWriteError that do not say which write failed, and it creates a second naming scheme beside the one the display layer uses. The shared names also separate whole boxes from single label lines, which the other modules need for calls like uiMsgGetMessage.

Each shared name must resolve to exactly the number it replaces, or the wrong text appears with no compile error. I will check every pair against the definitions before I delete the local ones. The name for 4 needs the most care, because the online service maps its "files failed" use of 4 to the same name. The user sees the same words in both places, so the new name has to fit both uses. I also need to confirm that this file already gets the shared definitions through its display include, or add the include. The wait modes and timeouts stay as they are: UI_WAIT_NONE with 0, UI_WAIT_ENTER with 5000, and UI_WAIT_ENTER_ESC with 20000 or 5000.

Control flow should not change at all. In sendPendingFirst, both branches of the ternary on rec.byKind must still have the same type. cfgManual_RemoveTransaction must still return 1 when the answer is anything other than UI_MSG_ENTER, and still erase nothing unless repTrn_AllBillReportsPrinted reports 1. zarvChangeTerminal keeps its order: the update error, then renewSchedule when automatic, or the done, report and restart boxes followed by a reboot. The longer names will push a couple of calls past the line limit, so I will reformat those lines. The SAF sender, the request runner and the online service need the same replacement so no private copies are left, and after that a search for leftover kMsg and kLabel constants should come back empty.

A test should stub uiDisplayShowMessageWithID and record the ID, wait mode and timeout of each call. It should run these flows: an advice pending, a reversal pending, a failed identity update, a manual change, an erase that is confirmed and one that is declined, and a full file wipe. It should assert the recorded IDs are the same numbers as before: 53, 54, 4, 84, 85, 162, 163. Compile-time checks that each shared name equals its old value would also catch the table and the names drifting apart later.